The simulated boot-loader chip and the emulated board are spread across places that don't match what they are. The pseudo-terminal chip, its profiles, options and line faults sit under a "bootsim" namespace and include path. The QEMU board wrapper sits among the test support helpers as test::QemuBoard. Both model the controller, and the benches, the standalone simulator and the download and update tests all use them. I want them together under one controller area and namespace, so people can find them and code outside the test helpers can use the board. Behaviour must not change.

Right now this test file pulls PtyChip from "bootsim/PtyChip.h" and QemuBoard from "support/QemuBoard.h". It imports BootChip, ChipMode, ChipProfile and PtyChip from vx::bootsim. Inside the tests it also names bootsim::PtyOptions, bootsim::ByteTime8E1 and test::QemuBoard directly. The cancel test builds a chip paced at 115200 baud. The full draw-compile-download-run test skips when QemuBoard::Available() is false, then starts a board with a serial pty and the ELF path. None of that logic needs to change. Only the names these pieces live under are wrong.

The chip simulator and the QEMU board both stand in for the PLC controller, so I'm putting them under controller/ with a vx::controller namespace. Keeping "bootsim" only fits the boot-loader half, and QemuBoard can't join it. Leaving QemuBoard under support/ would keep it stuck in test helpers. I'll move the files rather than add forwarding headers. A compatibility alias would just leave two names in use, and there are few callers. In this file the includes become "controller/PtyChip.h" and "controller/QemuBoard.h". The using-declarations switch to controller::, and I'm adding using controller::QemuBoard in vx just outside the anonymous namespace. The qualified uses inside the tests also change to controller::PtyOptions, controller::ByteTime8E1 and controller::QemuBoard.

Several other places need the same edit. The BootDownload tests use BootChip, ChipProfile and LineFault. The PtyUpdate tests use PtyRig and its PtyOptions. The throughput bench uses ByteTime8E1. The standalone simulator's main builds BootChip, PtyOptions and PtyChip. The simulator's stderr text still says "bootsim:". I'll leave that string alone, since it is the tool's own name and not a namespace. Build files probably list the old source paths, and QemuBoard's sources may live in a test-support library that needs to move or be linked differently. I still need to check that. I also need to grep for any leftover "bootsim::" or "test::QemuBoard" so nothing compiles by accident against a stale header.

The tests themselves pin this down. If the cancel test, the QEMU round trip and the BootDownload and PtyUpdate suites compile and pass unchanged apart from names, the move is behaviour-neutral. The QEMU test still skips where qemu-system-arm is missing, so it's also worth running it on a machine that has it, to confirm the relocated board still starts with serialPty and elfPath set.